The diagnostic display in the point input window shows SQL statements that CompetitionGateway rebuilds on its own. Those may not match what actually ran against the judge's table and judgep, now that statements depend on the connection's driver. The display should show the statements as last run.

Right now the window takes its diagnostic text from two static helpers on CompetitionGateway, judgeTableStatement(letter) and referenceStatement(). Neither of them knows the open connection. The poll now builds its statements per driver, and the reference statement takes the column list. So a separate static rebuild can drift from what was run. I'll have pollTables record the judge-table statement it runs, and the judgep statement only when it reads a competitor in full, into PollResult. That way the text comes from the same call that ran the query. I'll drop the static helpers.

JudgeSession keeps the last non-empty value of each, with judgeStatement() and referenceStatement() getters beside its other state. A poll that stops early at jikko, or that skips judgep, leaves the previous text in place rather than blanking it. The window then reads from the session. A test should check that an empty statement in a result does not overwrite a stored one.